The help pages list each box of a window with a single unit, even though the window can switch between US customary and SI units. A reader using SI sees units that do not match the screen, and nothing says how to switch. The tables in Inputs and Results should give every box's unit in both systems, taken from what the window itself declares, and the help should say which menu entries switch them. The help tool's check and GUI modes should catch stale or inconsistent units and units that render wrongly, so the published help cannot drift from the program.

Today the help tool's Build mode reads the help file and fills in the worked example with FillExample, or writes HelpPlaceholder when there is no file. Check compares the built Markdown with a fresh FillExample result, and Gui renders the help and compares its tables cell by cell. None of these steps knows about units. The unit column is whatever the author typed, so it can disagree with the quantity a box declares, and it only ever shows one system.

The shared help code now gains a step that turns the source into finished help. It fills the examples, adds the unit column from each box's quantity, and adds the switching paragraph. It also takes over the placeholder case itself. So Build stops choosing between FillExample and HelpPlaceholder and calls FinishHelp with the file's optional text. Check calls the same function, so what it compares against is exactly what Build writes. I could have run WithUnits separately after FillExample in each mode, but then Build and Check could drift apart. One entry point for "the help as both views show it" avoids that. Because the built file now also holds units, the staleness message has to say so. Otherwise a reader hunting for a changed example would be misled when only a unit moved.

In Check I also add UnitProblems to the problem list, next to the caption checks. Rebuilding cannot fix some rows. A row may name boxes whose units differ, or mix measured and unmeasured boxes. A row with no quantity may still write a US-only unit in its cell. The author has to fix these in the source.

In Gui, RenderProblems gets a pass over any table whose header holds kUnitColumn. Each unit cell, heading included, must render as its plain Markdown text, such as "psia / kPa". Two details matter here. The help window inserts word joiners (U+2060) so that a unit like "lbm/lbf-hr" never breaks at a slash or hyphen. CellText therefore drops that character, or every comparison would fail. Empty cells are the other detail. An empty cell's last position is no later than its first, so CellText returns an empty string for it instead of selecting backwards. In the unit pass I also skip cells that are empty in the Markdown or missing from a short row, because Qt joins an empty cell to the one before it. Gui also checks that the rendered text names both UnitSystemTitle entries, so the help uses the menus' real wording and follows it if the titles change.

For screenshots under CALC_SHOT_DIR, a shot of the top of the window hides the tables a reviewer now cares about. I walk the document for level-2 headings named "Inputs" or "Results". For each one I set the browser's vertical scroll bar to the top of that block's layout rect and save one image per section. Then I reset the scroll to 0 so the tall full-page render that follows is unaffected. This needs the QScrollBar and QAbstractTextDocumentLayout includes.

Tests should pin down the following. Check reports a mixed row, and a US-only unit on an unmeasured row. Check reports a built file whose units are out of date. Gui accepts a unit cell that renders with word joiners, and passes over empty unit cells without false reports. Gui reports a help that never names the US and SI menu entries. The Qt-side test of a narrow window probably already covers wrapping, so here I focus on the driver's checks.